Saving a savings card and saving a POS terminal each repeat the same hand-written logic: build the column list, choose insert or update, stamp AddDate on new rows, bind the values, and pick up the new ID. The duplication invites drift between the two. Both should share one routine for storing a row that carries a creation date, with no change in behaviour.

Today SavingsCards::save builds a column list (CardNo, Owner, BankID, BankName, Remark) and records the position just past it. For a new card it appends AddDate and prepares insertSql; otherwise it prepares updateSql keyed on CardID. It binds the values with bindAll, then binds that trailing slot to either Clock::today() or the existing cardId. After running the statement it takes lastInsertId for a new row or keeps cardId. PosTerminals::save does exactly the same for PosInfo keyed on PosID. I am moving this into a shared variadic helper, storeDatedRow, declared in datedrow.h. It takes the database, the table, the key column, the current id, the column list and the values, and returns the stored id. A shared helper fits better than a flag on insertSql or updateSql because the id binding and the lastInsertId step also belong together.

The helper must keep the binding order exact: the value columns first, then either the date or the key at the next position. It must still read isNew from the id, probably by checking the id value itself, since it no longer receives the record. Both callers still run inside their own Transaction and commit afterwards. After the change the savings-card file includes datedrow.h and still keeps its store/clock.h include, whereas the terminals file drops that include. The existing tests for adding a terminal (AddDate set) and for editing it (the updated row) should still pass. I should add a similar check for cards, confirming that AddDate is set on insert and stays unchanged on update.